The secondary windows (AT samples, joystick, NavData and Graph) are wired straight into the main window and its switch code, which makes them hard to build or test on their own. The main window's switches must still follow what the operator does: closing the AT samples or joystick window should update its switch as it does today, and closing the NavData and Graph windows should untick the main window's record checkbox once neither is still open. Today that checkbox can stay ticked with both record windows closed.

The switch code connects the main window's controls to handlers such as SCCheckbox2Click, which also places the NavData and Graph windows beside the main window the first time. It remembers that with a function-local static bool. The AT samples window includes the main window and switch headers and reaches into Form1 directly, and the graph and NavData windows reach into each other and into Form1. So the close handling probably lives inside each window as direct calls back into this code. Nothing unticks SCCheckbox2 when the operator closes both record windows.

I want each window to register itself under a WindowKind and report an operator close through one signal, closedByOperator. This file subscribes once in ConnectWindowSwitches and dispatches: AtSamples goes to SamplesWindowClosed, Joystick to FlightWindowClosed, and NavData or Graph to a new RecordWindowClosed. Other kinds are ignored. This keeps the knowledge of the main window's switches here rather than spread across the windows. RecordWindowClosed unticks SCCheckbox2 only when Form1 exists and neither NavData nor Graph is shown. Closing one window keeps recording visible in the other. The "placed" flag moves into shared state as RecordWindowsPlaced so it is no longer a hidden static; I still need to check where it is declared and whether anything resets it. Unticking fires toggled and so SCCheckbox2Click. That should just hide windows that are already hidden, but I need to confirm it does not reopen them.

A test should check four things: closing one record window leaves the checkbox ticked, and closing the second unticks it. An AtSamples or Joystick close reaches the right handler. A hide done by the program, not the operator, sends no closedByOperator and so cannot loop back into the switches.